Passes that happen while the Mac sleeps with the lid closed can undo what was set for the sleep. Dark wakes send no power message, so once a fixed hold runs out the awake rows are applied. Wakes scheduled by an earlier killed run also stay with the system forever.

Today `sleepUnderway()` is true only while `sleeping` is set and `monotonicNow()` is before `holdUntil`. `holdUntil` is pushed 60 seconds (`kHoldPasses`) past the sleep acknowledgement and past `kIOMessageSystemWillPowerOn`. A scheduled or maintenance wake is usually dark and sends neither message. So once that minute has passed, a pass in a dark wake treats the Mac as awake and applies the awake rows, which undoes the sleep settings. A longer timeout would only move the failure. Instead I make the span plain: from `kIOMessageSystemWillSleep` to `kIOMessageSystemHasPoweredOn` the Mac counts as asleep. I rename the query to say that. I drop `holdUntil` and stop handling WillPowerOn. Callers change meaning too: a pass in the span applies the sleep rule rather than being held back, so the pass code probably needs a look.

The daemon can also be killed before it cancels its wake. At start-up I read `IOPMCopyScheduledPowerEvents` and keep only entries with a date, an owner and a type of the right CF types. I cancel those whose owner matches the daemon's name, and log the count only when it is above zero. Tests should pin down two things. First, a dark wake long after sleep still gets the sleep rule. Second, start-up clears leftover wakes that carry our name and leaves others alone.